Script code can call a registered method, or read or write a registered property, on an object that is null or of the wrong class. The native handler then gets an instance it was never written for, which can crash or corrupt state. Such calls should instead fail cleanly with a script-level "Invalid class typecast" error of kind EInvalidCast, like a bad cast in the host language.

Today TfsMethodHelper::Call resolves the getter or setter name and goes straight to OnCall or OnCallEx. TfsPropertyHelper::Read and Write do the same with PublishedGet/PublishedSet or OnGetValue. None of them check that the instance is non-null or matches the class the helper was registered for. Every handler trusts its TObject* blindly, so one check at the helper layer covers all registered members at once. I plan to add that check to TfsCustomHelper and call it at the top of Read and Write, and in Call just before the handlers are invoked. Call skips it when IsConstructor is set, because a constructor runs before any instance exists.

The slow path, checkInstanceSlow, throws ScriptError("Invalid class typecast", "EInvalidCast") when the instance is null or InstanceCheck rejects it. Otherwise it stores typeid(*instance) in accepted_. The inline CheckInstance in the header can then compare the dynamic type against that cached type_info and skip the full class-hierarchy check on hot paths. I need to confirm that the inline wrapper does exactly this and falls back to the slow path on a mismatch. A cache that holds a single type is only an optimization: a different subclass just takes the slow path again. Tests should cover a null instance and an unrelated class, both raising EInvalidCast for methods, property reads and property writes. They should show that constructors still work with no instance, and that a valid subclass passes repeatedly while alternating with another valid subclass.